A calculation run started from the schedule can go on indefinitely, and an operator has no way to bound it. The schedule row dialog should let the operator set a maximum run time in minutes per row, where 0 means no limit. That way a hung run gets stopped instead of blocking the machine.

Today the row dialog CDlgInmatning collects only the model, the macro and the start time. Neither OnNewRow nor ChangeLine in the main view has a per-row time limit to store. The schedule commands will keep the limit as a named number, MAXTID plus the key, and the supervisor reads it to stop a run. So the dialog needs to offer a field for it, return its value, and show the stored value when an existing row is loaded. I'll add a QSpinBox as its own row below the start-time group. Its range is 0 up to a week in minutes, because anything longer is not a limit an operator would mean. The dialog exposes the value through TimeLimit(), and the caller stores it. That matches the header comment that the dialog stores nothing itself.

Edge cases: a new row shows 0. When a row is loaded, the spin box takes m_schedule.TimeLimit(m_nKey). SetTimeLimit writes nothing for a row that never had a limit while the value stays 0. A test should check that a loaded row shows its stored limit. It should also check that TimeLimit() returns the spin box value and that 0 is accepted.